Fetching many records from the store costs more than it should. Each fetched record carries several separate small heap allocations: a value vector built on the side and then moved in, tree nodes for its set of changed attributes, and a node in the context's per-entity rowid map. A launch that reads thousands of rows pays for all of them. I want a fetched record to cost about one allocation. Behaviour must not change: each stored row keeps exactly one record across fetches, rollbacks, deletes, and rows another writer adds or renumbers.

Today the fetch path builds a `std::vector<QVariant>` for each row and hands it to the `Fetched` constructor of `ManagedObject`, which moves it into `values_`. Before that, `materialise` looks the rowid up with `lower_bound` in a `std::map<qint64, ManagedObjectPtr>` for the entity. If a record already exists, is `Saved` and has an empty `changed_`, its slots are refreshed in place. So every new record pays for its own allocation, its vector's buffer and a map node. Once an attribute is set, `changed_`, a `std::set<int>`, adds tree nodes as well.

The biggest gain is storing the values inside the record. A launch reads only a few attributes of each record, so a `QVarLengthArray<QVariant, 8>` (`kInlineValues`) holds what the layout asks for with no extra buffer, right next to the record's state. It only works if nothing resizes `values_` after it is built, because the existing comment promises that a value's address stays valid. I size it once in the constructor: `popcount(fetched)` when the layout is partial, otherwise every attribute. Records wider than 8 spill to the heap as they do now. The constructor stops taking values. It leaves the slots null, and the context fills them straight from the query row, so the temporary vector goes away. Records are held through `ManagedObjectPtr`, so they probably never move and the inline storage is never copied. I should still check that nothing copies a `ManagedObject`.

`changed_` becomes a sorted `std::vector<int>`, kept by a small `markChanged` that does `lower_bound` and inserts only when the index is missing. It stays ascending, so code that walks it, probably save building its UPDATE, still sees the same order. Any other `set` calls such as `count` or `erase` on `changed_` need a look.

For the registry I considered `std::unordered_map`, but that still costs a node per record and loses ordering. Rows come back in rowid order, so a sorted vector of (rowid, object) pairs handles almost every fetch as an append: `lowerBound` returns `end()` at once when the registry is empty or the last rowid is smaller. Out-of-order rowids still work through a binary search and a middle insert. `insert` ignores a rowid that is already present, and deleted or dropped records come out with `eraseIf`. The cost is that a middle insert invalidates iterators. Wherever fetch, save or rollback hold an iterator into a registry across an insert, I have to take it again. `materialise` goes away, and its refresh logic moves into the fetch loop using the new registry.

The edge cases are rows that do not arrive as appends. Another writer can insert a row with a negative rowid ahead of everything, a larger one past the end, or renumber an existing row so it lands between records already held. A record with edits that a rollback undid must not be reused: it is let go and read afresh, while untouched records keep their identity.

The test should pin exactly that. It saves three items, edits one, deletes one, inserts one, and rolls back. It then checks that the edited record is replaced while the other two are the same objects. Next, through a second connection, it inserts rowids -5 and 100 and moves one row to rowid 50. The fetch should return N values 50, 0, 2, 1, 51 in rowid order, with the surviving records reused and the renumbered row given a new record. Finally it deletes a record, inserts one, saves and refetches, checking that the deleted record is gone and the new one comes last.